Several test suites each build their own throwaway temporary folder by hand. They name it from the process id, write files into it, and delete it afterwards, and each one does this a little differently. I want one shared way to do this, so the tests stop duplicating and drifting from each other.

Right now RunSource in the program runner test builds a folder under temp_directory_path named "talvo_runner_" plus the pid. It creates the folder, writes the source with an ofstream, calls RunTestProgram, and calls remove_all before returning. The same pattern shows up in the core record fixture, the talvorun fixture, and a private ScratchFolder class inside the runner itself. Other suites already use a TScratchDir type or a SourceFolder type. So there are several near-copies with different naming and different cleanup. Because of the pid-only naming, two such folders in one process could collide.

I'll use the shared TScratchFolder from common/scratch.h, with Path, File and Write, and point every site at it, including renaming TScratchDir. RunSource then shrinks to writing the file and running it. The folder's destructor removes it after RunTestProgram returns, because the returned problems are already copied out. The test should still check that RunTestProgram reports what a bad program gets wrong.